Two places that read files, the whole-file reader and the text file cursor, call std::fopen with the path's native string directly. That only works where that string is narrow, which ties the readers to one platform's path encoding. Opening files should live with the other operating-system helpers, so readers stay portable and keep reporting the system's own reason when a file cannot be opened.

Today readWholeFile and the TextFileCursor constructor both set errno to 0 and then call std::fopen(path.c_str(), "rb"). That only compiles where std::filesystem::path's native character is char. Everything else that depends on the platform already goes through the operating-system header (entryAt, reachesDeviceOrDescriptor, mayWrite), so opening for reading belongs there too. I'll declare a function there that opens a path for reading bytes, as fopen with "rb" would, in the system's encoding, returning null with errno set on failure. The POSIX version stays a one-line fopen on c_str(). Another platform's version would probably need a wide-character open, but I haven't written one.

Both callers keep their unique_ptr ownership, the errno reset and the existing fault paths. Only the open call changes, and each file now includes the operating-system header. While in the settings file, I'll rename trimmed to trimmedOfBlanks so the name says it strips only spaces and tabs. Tests should check that a missing or unreadable file still raises the same file fault with the system's reason, and that reads still return the bytes unchanged.